The test files each carry their own small copies of the same helpers: a one-line section-save wrapper, and hand-built artisan and product setup. These copies drift apart and make the tests harder to read. The same round-trip checks should read directly, and shared setup should be used instead.

In this report test, a file-static saveSection(const TRepList&) only wraps writeSection around l.writeReports(w). The sale test has its own saveSection for TSaleList, which is the same idea under the same name. Each wrapper has a single caller pair, so writing the writeSection lambda inline at both call sites is clearer than keeping a per-file overload. A shared helper across types would need a template or a member-pointer parameter, and that is more machinery than two lines justify. The other test files move their artisan and product setup to shared support helpers, and this cleanup fits with that.

Behaviour must stay identical. The loop over curPeriod values -1, 1 and 300 still writes, reads back into a list that starts with an "old" period, and checks both curPeriod and the byte-for-byte rewrite. The test already pins the round trip exactly, so no new assertion is needed. It should simply still pass.